In the backup dialog, gbak's own raw lines only appear after a backup or restore has finished, tacked onto the end of the German step log. Users want to watch the tool's verbatim output as it runs, in its own area separate from the German lines, and have it cleared along with them.

Today log() turns each "gbak:" line into a German summary via m_toolLog.take() and keeps the raw text inside ToolLog. Only when backup(), backupWithGbak() or restore() reach the end does showToolLog() dump rawLines() into m_memo under a heading and clear the ToolLog. So the raw output is invisible while the tool runs, and it mixes into the German memo. I would rather give the raw lines their own read-only QPlainTextEdit, m_toolMemo, placed under m_memo with the same heading as a label. log() appends each gbak line there as it arrives, and showToolLog() with its three call sites goes away.

Every spot that clears m_memo now also clears m_toolMemo: the start of backup(), restore(), and chooseDatabase(). Because m_toolLog is no longer cleared by showToolLog(), chooseDatabase() clears it as well. I still need to check whether ToolLog keeps raw lines that nothing reads anymore. A toolMemo() accessor lets the test assert that m_memo holds no "gbak:" text but does hold a German step like "Datensätze gesichert", and that toolMemo holds the raw gbak lines.